Which window tab lists a device is decided by comparing hard-coded group numbers in several places: the device-list rebuild, the thermometer check, the simulator's model table and the bus probes. These copies can drift apart. Each family's tab should come from one shared description of the known families, so every place sorts a device the same way.

Today RebuildDeviceLists switches on sens.Family against device_group constants. kDs18S20 and kDs18B20 go to cmb1820 together with the kStoreRom1820 log step. kLogger goes to cmbSN with kStoreRomButton. kHlt goes to cmbhlt, and a default case drops everything else. IsListedThermometer repeats the same pair of thermometer groups. The device_group and family_code namespaces are being taken out of the header in favour of a shared families header, so those constants will no longer be defined in that header. I'd rather map the group to a DeviceList through ListOfGroup than keep integer groups alive under a new name.

Switching on DeviceList lets me list kNone explicitly instead of using default. Then the compiler can warn if someone adds a new list and forgets to handle it here. Unknown families have to land in kNone and be skipped. A test should check that each family goes into the right combo and produces the right logSteps order. It should also check that multisensors add no log step and that unlisted devices are dropped.